The statistical analysis, approximate-numbers study and results summary sections each catch their own run-time errors, set the message, show the box and set Abandon themselves. Inversion already returns its failure instead. These sections should report failures the same way, so the computations stay free of UI and state mutation.

Right now StatisticalAnalysis, ApproximateNumbersStudy and WriteResultsSummary take a mutable NetworkState and an Interaction. On a RunTimeError each one stores its constant in MessageText, calls ui.MessageBox with an exclamation icon and sets Abandon. That is the same three steps every time, copied into every section. The inverse path in AdjustAndKeep instead gets a Result and does ShowFailure plus an Abandon helper. I want every section to return std::optional<Failure> and take const NetworkState, with the caller handling the failure. Then the computations no longer include ui/interaction.h.

To keep the step plan short, I'll put one inline helper next to CommandStep that shows the failure, copies its message into MessageText for the listing's closing line, and sets Abandon. I'll use it for the three sections and for the inverse branch, which passes solution.error(). That branch relies on the Failure converting to the optional parameter, so it is worth checking that it compiles. Since WriteSection and WriteStudy now take const state, I should confirm they never wrote to it.

The section-failure test can't pass these functions directly anymore. It should wrap each one through the helper. It still needs to check, for an unwritable listing, that each section shows its exact message and abandons.